The chroma denoise's bilateral-grid kernel takes fresh grid buffers from the system for every tile. With many small tiles, the allocation and the first touch of new pages can cost more than the tile's own work. A worker thread should be able to reuse its buffers across the tiles it processes, and callers such as a benchmark should be able to do the same.

Today ChromaDenoiseTileKernel takes only the tile buffer, its size, the two sigmas, the output and `unused`. Each call allocates its grids and frees them again. ChromaWorker runs the kernel once per tile in a loop, so every tile pays for a malloc and for faulting in new pages. I'll add an opaque per-thread work object. It keeps the splat and blurred grids, the blur layers and the per-row column tables, and it grows them only when a tile needs more. The header declares it incomplete, with NewChromaTileWork and FreeChromaTileWork, so callers never see its layout.

The kernel gains a trailing `work` parameter that defaults to null, so existing callers keep working and get buffers of their own. The worker can hold a work object directly and call the internal kernel. A failed reserve must still return -1 and leave the output untouched. The reserve must also mark its size as zero after a partial allocation, so a later call does not trust a stale capacity. A test should check that reused work gives the same bits as a plain per-pixel reference across tiles of different sizes. A benchmark can time the kernel alone with kept buffers.